Today every part of the program that touches the settings file must ask the window runtime where the file is, then pass that path and the section name on each read, write and existence check. The location should be chosen once, when the program starts, and the rest of the program should only read and write keys, so no call can reach a different file or section. The test fakes for the window runtime should stop creating and cleaning up temporary directories for a file they don't own. The startup, save and default-button behaviour must stay exactly as it is.

Right now `Runtime` carries five settings members: `SettingsFilePath`, `ReadIniValues`, `WriteIniValues`, `RemoveInterruptedWrites` and `FileExists`, plus one-key helpers built on them. Each but `SettingsFilePath` takes the file path, and the read and write calls also take the section name. So the handlers work out the path through `SettingsFilePath(h.ctx)` and send "config" along every time. The fake runtime makes its own random temp directory, deletes it in its destructor, and on non-Windows hosts turns backslashes into slashes through `OnHost`. It also records every path given to its read and write calls in `iniFiles`, so that one startup-then-save test can check that every access went to the same file beside the program.

That check exists only because the interface lets a caller pick any path. If the file and its one section are fixed when the store is built, the risk goes away rather than being caught by a test. So I'll move the settings operations into a separate interface that knows its own file: `Read` of many keys and of one, `Write` of entries, `Exists`, and `RemoveInterruptedWrites`, with no path or section arguments, and a `ValueOr` for keys a user may add by hand. I could keep them on `Runtime` and just drop the parameters. But the Windows runtime test would then still need a `Runtime` to exercise the file code. A store built around a path can be tested alone against any file, including a folder, which should not count as a file. The program-directory and settings-path lookups become free functions in the win32 layer.

On the test side, the harness gets its own fake store next to the fake runtime. The fake runtime shrinks to window and clock work. The harness tests here need to change in step with it. `h.runtime.SettingsFileBytes()` becomes `h.settings.Bytes()`. `HostSettingsPath()` becomes `h.settings.Path()`. `failingIniKeys` becomes `h.settings.failingKeys`. The repeated `ReadIniValueFromFile(..., "config", key)` calls become a short `h.Stored(key)`. The ordering checks now look for log entries without a path: "SettingsExist" and "RemoveInterruptedWrites". The test about every access going to the one file is dropped, because nothing can aim elsewhere any more.

The fake store probably still has to sit on a real file in a scratch directory. The leftover test writes a real file named `Path() + ".~tmp4000000000"`, expects it gone after `InitMainWindow`, and expects the stored "30" to show in the minute box. So interrupted-write cleanup still acts on disk. The host path conversion probably moves with it, which I still need to check.

Some things must keep holding after the move. On first start, the five time keys are written in order, without leading zeros, and the computer facts are looked up before the existence check. Leftover cleanup runs before the existence check. A failing write of "years" or "min" leaves none of the five time keys behind, while failing "path", "zxh" or "Js" doesn't change the save's effects. Saving after startup leaves exactly the sixteen keys in their order. The default button fills the boxes from a single `Now` and creates no file. Texts like "05" must come back as typed.

Outside this file, the handlers that now pass the path and "config" must switch to the store held by the context. The win32 runtime test must build its store directly on the file it checks. Anything else that called `ReadIniValue` or `WriteIniValue` on the runtime still needs a look. The tests should pin down the call order of cleanup, computer name and the existence check; the all-or-nothing write of the target time; and that nothing is stored until a save.